The mask and autorange options are read by two separate helpers. Both do the same thing: read the text leniently as a decimal, check it against the option row's range, store the number, or raise a notice carrying the original text. The copies have to be kept in step by hand, and the next numeric option would add a third. I want one shared path for numeric options, with each option's behaviour and notices unchanged.

Today `choose_autorange` and `choose_mask` differ in only three ways: the local variable name, the setting they write (`settings_.autorange` or `settings_.mask`), and the notice they raise (`autorange_range` or `mask_value`). Both call `read_decimal`, test the result with `number_in_range(option, …)` against the row's range, and on failure pass the untouched text to `reporter_.notice`. So I'm folding them into one member, `choose_number`, that takes the target setting by reference and the notice kind to raise. The comment above `choose_autorange` about lenient reading and the row's range applies equally to mask, so it stays with the merged function. I could have passed a pointer-to-member of the settings struct instead. A plain reference to `std::optional<double>` is simpler, and it works only if both fields really have that type. The assignment from `default_mask` and `default_autorange` suggests they do, but I should confirm it in the settings declaration before compiling.

The two `case` lines in the option switch then call the shared helper. Each passes its own field and notice kind, so the mapping must not get crossed: mask goes with `mask_value`, autorange with `autorange_range`. Tests should check, for each option, that an in-range value is stored in the right field and leaves the other field untouched. They should also check that an out-of-range or unparsable value raises the matching notice with the exact original text and leaves the setting as it was.